The CLI sources each carry their own private copies of small text helpers. These include quoting a value for an error message, trimming text to one line, and reading a whole signed number. The copies can drift apart. The helpers should be shared, so every message quotes and parses the same way.

This file defines its own `in_quotes`, which wraps text in double quotes. It also has its own `read_whole`, which accepts an optional leading '+' and then requires `std::from_chars` to consume all of the text into a long long. An empty string fails. Other CLI files repeat the same idea: a `quoted` for paths, another `in_quotes`, and a `one_line` trimmer. I want one definition of each, so I move the quoting helper into a shared message-text header and declare `read_whole` in the values header next to `parse_number`. That way callers keep the existing names. I prefer this to simply renaming the local copies, because duplicates in anonymous namespaces would keep diverging.

The shared `in_quotes` has to accept both `std::string_view` and `fs::path`, because the output code quotes paths. I drop `<charconv>` here, since parsing now lives elsewhere. `all_digits` and `kLargest32` stay local. A test should pin down that `read_whole` accepts "+3" and "-40" and rejects "", "+", and trailing junk. It should also check that quoted messages keep their exact text.